When a continued run finds a damaged or foreign tail in an output file, it stops with a long "Nothing was changed: repair the file…" message. That text is now copied separately into the XYZ, state-file and table/movie planners. Keep one wording for all output kinds so the message cannot drift between them.

Today `plan_xyz_cut` builds its own `fatal` call with a format string that spells out the whole refusal: where the last kept frame sits, that a continued run would append after it, and how to recover. `plan_state_file_cut` has its own copy of the same tail text. The table and movie planners share a file-local `refuse_continuation` helper that no other file can use. Each copy can be edited on its own, and that is how the messages would start to differ. I will move that helper next to `apply_output_cut` as `refuse_continued_output`, marked `[[noreturn]]`. I will declare it in the header beside `output_cut`, rename the table and movie callers, and have the XYZ and state planners call it too.

In the XYZ case the "what" part holds numbers. I format it with `snprintf` into a 200-byte buffer, which is enough for the fixed text plus a `long long` and a step. It is the same fixed-size approach the state planner uses for its note. The file is closed before the call, as before. A test should check that a bad XYZ tail still ends the run with the same full message and leaves the file untouched.